The date-time picker and the list view each draw the WS_EX_CLIENTEDGE frame in their own way, or not at all. The list view shows whatever the default frame paints. Both should paint the flat client edge that Wine 8 draws, so the two controls match each other and match Wine.

Right now the picker's WM_NCPAINT handler draws the frame only when WS_EX_CLIENTEDGE is set, and it does so through kwdtp::PaintFrame. That function takes the window DC and frames the window rect in a fixed grey, then draws a second ring one pixel in with the window colour. The list view turns WS_BORDER into WS_EX_CLIENTEDGE but has no WM_NCPAINT handler of its own, so it gets the default edge. The month calendar and the picker drawing also each carry a copy of the same hex grey-picture loop. I want one shared drawing header for both jobs. It will hold a flat client-edge painter and a grey-picture drawer. Keeping PaintFrame private to the picker would leave the list view with nothing to call.

So the picker calls the shared painter, and PaintFrame leaves the picker's header and drawing file. The list view gets its own WM_NCPAINT handler. That handler first lets DefWindowProcA paint, because the vertical scroll bar lives in the non-client area. It then draws the flat edge over the result and returns what DefWindowProcA returned. Windows without WS_EX_CLIENTEDGE still go straight to DefWindowProcA in both controls. Tests should check the frame pixels of both controls, including a list view with its scroll bar showing. They should also check that the spin, drop-down and month arrow pictures still render as before.